When the folder tree in a file panel has keyboard focus and is hidden with its toggle command, focus stays on the now-invisible tree. Keystrokes then go nowhere useful. The focus should move to the panel's file list so the user can keep working from the keyboard.

In TFileWin::ArrangeParts, hiding the tree means calling SetVisible(false) on FTree and FTreeSplit. Nothing moves the focus. If the tree's window held it, Windows may leave it on a hidden window or drop it, probably somewhere the user can't see. The natural target is FBox, the list beside the tree. Before changing visibility, I check that the tree is being hidden, that both handles exist, and that GetFocus() is the tree's handle, and only then call ::SetFocus on FBox. Doing it before SetVisible matters, because the tree still owns the focus at that point. Checking GetFocus() first keeps focus alone when it sits elsewhere, such as the other panel. The handle checks avoid creating windows just to move focus.

The existing test in PanelFolderTree already toggles the tree with command 3000. I put focus on the tree explicitly before the first toggle, then assert that GetFocus() equals the list box handle once the tree is hidden. The rest of the test continues as before.